Finding a resource string by name walks the whole list every time. So reading a .drc file and applying translation files to large projects grows quadratic. Two places work around it with their own name maps. Lookups by name should be fast everywhere and use one shared index.

Today FindItem does a linear scan. It compares names with SameText, or compares identifiers when the name is empty. ReadDrcText builds a local unordered_map of upper-cased names and uses a lambda that keeps it in step with AddItem. The translation loader has its own TNameIndex class that does the same thing. The fix is to keep that map in the helper, as byName_, holding the first item of each upper-cased name. Then every name lookup goes through FindItem and the copies can be dropped. Lookup by identifier stays linear.

The map holds raw pointers into items_, so everything that changes the list has to keep it right. AddItem emplaces into it. Since emplace does nothing for a name that is already there, the first item of a name wins, as the scan did before. Clear moves out of line so it can clear the map too. Sort rebuilds the map through IndexNames. That is not needed for duplicates, because a stable sort keeps which duplicate comes first, so the map already matches the new order. Something else still needs a look: anything else that removes or reorders items must reindex. Tests should pin down lookups that ignore case, that the first of several duplicates is returned both before and after Sort, and that lookup by identifier with an empty name still works.